The memory-command tests are hard to read and extend. Each case is a long positional row of about fourteen values: fields pre-split into string vectors, variable addresses given by slot, and expected output glued to a report macro. Table fix-up checks, long-name checks and the huge-bit-value wrap live in separate hand-written tests, and the wrap test hard-codes the command code as a bare number. I want these cases written the way a user writes the statement, with expectations named, all kept in tables on the compiler fixture the other command tests are moving to. Behaviour under test must not change.

Today each case in this file goes to `checkcases` as a positional aggregate. It holds a name, the handler, the command code, the expected count, a vector of field strings, a parallel vector of variable values, a small integer, a "recorded" flag, then CMD, LEN, PARA, the words, the output text and an error count. To see what "bit 0 on a variable" checks you have to count commas. The output strings end with the `REPORT` macro, and refused rows fill in dummy zeros and an empty word list. Some checks don't fit the shape at all, so they sit outside it: the MyTable fix-up in `TableTransfers`, the loop over long table names, and `HugeBitValueWrapsInsteadOfOverflowing`. That last one compares against `0x7fffffffu + 60u`, a literal that only holds while the code stays 60.

The other command test files are switching from the statement bench to the shared compiler fixture. This file should follow, so it can drop that header. The new form describes a keyword once, by its spelling, handler, code and expected count. Each row then gives the statement text as a user would type it and chains only the expectations that matter: a variable binding, the record it should leave, a fix-up slot and name, a non-default line, a refusal, and the reported messages. Rows that leave no record just say they are refused instead of padding zeros. I could have kept a positional struct and only renamed fields, as the constants test still does with its small `Case`. But this file has many rows with optional parts, and a chained builder reads better here.

Parsing real text brings a few edge cases. The lower-case width case must stay lower case, so I probably need to quote it ("w") so it is not normalised before the width check. The "field 2 is read as a constant" case used to put an address in slot 2. Now it binds a variable literally named "1", which shows the handler ignores it. The 256- and 257-field rows need a helper that produces a space-joined run of numbers from 2 upward after the width letter, in place of patching element 0 of a vector. The rows whose message names line 7 must set line 7 explicitly.

The MyTable fix-up check joins the table as an ordinary row with fix-up slot 3. The READTABLE bad-width row also gets a fix-up expectation for TAB, because it does leave a record. The long-name test builds its rows in a loop for lengths 79, 80 and 1000 and passes them to the same checker. It still asserts a clean record, with the name kept whole in the fix-up. The huge-bit row moves into `BitTests`, and its expected CMD is computed from `C_IOTST` rather than from 60.

Elsewhere, the fixture has to provide the keyword description, the statement builder, the row checker and the numbers helper. I assume `reports` appends the line echo that `REPORT` used to supply, which is worth checking against the fixture. The passes tests and the constants tests are moving to the same fixture in the same sweep.

The tests should pin down exactly what they pin down today: the width additions for W, H, X and B; the variable-required errors for READSTORE, WRITEARRAY and READARRAY; the count messages alone on refusal; the multiple-form length word and its 4-to-256 bounds; the table fix-up names, kept whole at every length; and the bit value kept as read, including the wrap without overflow.